When a job window hands a pull's plan to the planner and the user then opens or saves a report, or starts a new plan, later edits in the planner still get written back into that pull. Such a document belongs to the planner and should no longer count as the job's pull. The pull's stored report must stay as it was.

Today JobWindow remembers only open_pull_, the index of the pull it gave the planner. planRecalculated writes every recalculation back into that pull, provided it is not showing_ and the index is in range. Nothing notices when the planner takes another document. The header comment says New, Open, Save and setDocument each give it one. So a report opened afterwards gets saved over the pull. One option is to have the planner signal each document change. A simpler fit is a counter on PullCalculator, documentCount(), raised in each of those paths. The window records the count when it hands over a pull, in both addPull_Click and openPull_Click, and compares it in planRecalculated. On a mismatch it drops open_pull_ and stops.

In openPull_Click the count must be read after planner.setDocument(QString()), because that call raises it too. setDocument gets the increment here. New, Open and Save probably route through it as well, but I still need to check that each one raises the count. If no planner is registered, the pull should also be released. The test opens a pull and then calls setDocument with another path. It then edits the allowable box and asserts that openPull() is nullopt and that the pull's report is unchanged.